Each coordinate-system FIFO keeps its committed commands and its look-ahead segments in two separate containers. Every caller has to know about both and keep them consistent, which is error-prone when clearing, starting, stopping or reporting. The FIFO contents should be handled as one buffer. Timing queries, status, remainder and space must behave exactly as they do now.

Today `timeLeft` simulates a scratch copy of the core. While the coordinate system is running and `fifo.commands` is not empty, it begins the front command if needed and advances `c.now` to its end time. It then calls `finishFront`. `frontEnd` returns -1 unless the system is running, has started its active command and has a non-empty `commands`. Otherwise it returns the front command's end time. Both read `commands` directly, and elsewhere `start` and `clear` also touch `lookAhead`. I am folding both into a single queue object on `Fifo` and moving every caller over at once.

The key choice is which question each caller asks. `start` needs to know whether anything is buffered at all, so it uses `empty()`. These two functions only replay commands that are actually held, as they did with `commands`, so they test `held()` and not `empty()`. Otherwise look-ahead content could make them try to take a front that is not a held command. `statusEx`, `space` and `remainder` likewise switch to `held()`. A test should check that with only look-ahead content pending, `frontEnd` returns -1 and `timeLeft` returns the current clock. It should also check that with held commands both return the same values as before.